The field decoders and encoders for gate texts (float, hex, string) need a whole gate record, and they write their own error messages. That makes them awkward to use or test on their own: the fuzz harness has to build a fake gate only to decode a field, and it cannot tell why a field was refused. I want the decoders and encoders to work from the field and format letter alone and to report a reason without logging. The storing and writing steps should log each refusal, so the messages, their step names and the gate addresses stay as they are today.

Today every decoder in the conversion code takes a GateRecord. GetFloatField reads the format letter from it, and all three decoders log their own refusal with the quoted address before returning ZYL_FAILED. The encoders go further: PutText takes a step name so that a text-too-long message can name "PutBlockData" or whatever step called it. In this file, StoreSingle and StoreComposite simply pass the gate through. DecodeField overloads its int32_t result, so -1 means "this letter has no composite text" and anything else is a decoder's answer. The gate is there so the callee can log and GetFloatField can read the letter, which is why a decoder cannot be called without a gate.

The conversion side now returns a FieldResult, and MessageOf pairs each reason with its message and records whether that message names the step. So this file has to do the logging. Every decoder or encoder call gets wrapped in ReportField(result, step, gate). For the step names I want constants rather than scattered string literals: StoreData for storing, PutBlockData for the block writer, and PutData for numeric fields. A block's numeric fields are refused with PutData's texts, the same as a single gate's, so a user sees the same wording either way. I could have kept a gate-taking wrapper inside the conversion code and left the callers alone, but then the decoders would still be tied to gates and the fuzzer would gain nothing.

DecodeField becomes a pure dispatch on the letter. The check for a letter without composite text moves out into HasCompositeText, which StoreComposite calls before decoding. It keeps kCompReadFormat and ZYL_FAILED for that case, so the -1 sentinel goes away. StoreComposite reads the letter once before the loop. A neighbouring field that is decoded but not stored still has its refusal logged, as it was when the decoders logged themselves, and I note that in a comment. StoreSingle still keeps the cell untouched on a refused word and reports the reason under StoreData.

On the write side, PutMemberText no longer switches on memType itself. It calls PutValueText and picks the step: PutBlockData for a string member, PutData otherwise. That should match the old string branch, which named PutBlockData, but I still need to check that PutValueText chooses float, hex and string the way the old switch did. PutCellText now checks the letter before loading the cell word and logs kCompWriteFormat as before. The room check in PutBlockData reports kTextTooLong through ReportField instead of formatting the message by hand, which probably gives the same text, since that message names the step.

Both put helpers need to sit inside the anonymous namespace. StoreData and PutBlockData called CheckGate directly, and the public CheckCells only forwarded to it. I fold them into one CheckCells outside the namespace, and StoreData and PutBlockData call it with the step constants. Other callers of the old decoder signatures need updating too. The reply checker in the harness now reads the letter with ZYL_FORMAT_LETTER and compares against FieldResult::kOk.

For tests, the decode fuzzer should require that a decoder logs no lines at all, and that a refused string comes back as kIllegalString with the cell unchanged. The store and put paths should still produce exactly one message per refused field, naming the step where the message carries one. A too-small output area in PutBlockData should still log the text-too-long message under PutBlockData and return ZYL_FAILED.